Today a print journal can only be played once the whole document has been recorded. The writer builds the file under a temporary name, renames it into place at the end, and the reader checks and plays the finished file in one go. For long documents this means the spooler side cannot start the job, or send the first page to the driver, until the application has drawn the last page. The writer should be able to hand the player a file that grows, with a signal each time a clean stretch of pages is ready. The player should then start the job and play pages as they are committed, still refusing anything malformed. The one-shot path must keep working as it does now.

Right now `JournalFileWriter::Create` opens a partial file. `Commit` flushes the buffer and renames it to the final path, and `Discard` removes the partial file. `ReadJournal` opens the file without following links and fstats it for its size. It then checks the header and walks every record up to that size in one loop, feeding the grammar. Everything, including the position and the reusable buffers, lives in locals of that one function, so nothing can resume reading where it stopped. That is the root of the problem. Both sides assume the file is finished before anyone looks at it.

On the writer side I want a second factory, `CreateStreaming`, that takes the journal path and a socket descriptor. There can be no rename, because the player opens the file by its final name while it grows. So I create the final name directly with O_EXCL and O_NOFOLLOW and point `partial_` at it, which lets the existing `Discard` still remove it on failure. I duplicate the socket with F_DUPFD_CLOEXEC so the writer owns its own copy. To know how much has really reached the file, I move all writes through one `Write` helper that keeps a running `written_` count. Both `Flush` and the direct large-bits path in `AppendPieces` go through it. `CommitPages` flushes and then sends `written_` as a u64 over the socket, using a send loop with MSG_NOSIGNAL that retries on EINTR, so a player that has gone away does not raise SIGPIPE. On a non-streaming writer it does nothing and returns TRUE, so the recorder can call it without caring which kind of writer it has. When streaming, `Commit` sends a final length and then closes both descriptors without renaming. `Discard` closes the socket first, so a waiting player sees the stream end without the end of the journal and fails the job.

On the reader side I pull the state out into a `JournalSource`: the open fd, a `position_`, and the record and spare-bits buffers. `Open` keeps the link and regular-file checks. `Size` refreshes the fstat, because the file grows. `Read(end, grammar, visit)` checks the header only while the position is zero, and then reads records up to `end`. It refuses an `end` behind the position, and it now checks lengths against that range rather than the file size. `ReadJournal` becomes a thin wrapper that keeps its old behaviour: open, size, read everything, then require a complete grammar.

I could have made the reader poll the file size instead of passing lengths over a socket. But the writer would then be read in the middle of a buffer flush, and the reader would see half-written records and treat them as invalid. Explicit committed lengths mark points where the file is known to end on a record boundary.

There are edge cases to handle. A commit length can be smaller than the current position, or larger than the file; the player handles those, as well as the stretch that only holds the header. If duplicating the socket fails after the file is created, the destructor has to remove the file, which it does because `fd_` and `partial_` are already set. After a write failure `CommitPages` must refuse, and it does because it checks `failed_`. The recorder has to call `CommitPages` right after the document record, so the job can start early, and after each end-page record. The player has to check each stretch in a trial pass before playing it, which needs `Rewind` and `position` on the source.

Tests should pin down several things. A streamed journal, committed a page at a time, should print the same output as direct playback. A commit length that falls mid-record, that falls inside a page, or that goes backwards should be refused without delivering anything. A closed socket before the end should fail the job. The one-shot path should still refuse links and bad headers.